When a temporary result table is emptied and filled again run after run, Empty keeps its record cache only if it is no larger than its first growth. A table refilled with a moderate number of rows each run, such as a tenth of a 10,000-row join, loses its cache every time. It then grows it again step by step, copying what it holds and touching fresh pages. Empty should keep a moderately sized cache across runs and still give back a large one.

Today Empty resets FRecordCount, FTempPageRecordCount and FCachedRecordCount. It then throws away the cache (FAllocatedRecordCount = 0, FCache.Reset()) whenever FAllocatedRecordCount exceeds FAllocRecordsBy. So only a cache of the first growth survives. Anything beyond that is rebuilt on every execution: the growth goes step by step, copies what is already held and touches pages the process has not used yet. That cost shows when a prepared statement's result of a few thousand rows is refilled run after run, and joins now batch more rows per probe, so such results come up.

I'll add a byte cap, kKeptCacheBytes of 2 MiB, as a constant of the record manager. Empty then resets only when the cache is both larger than the first growth and larger than that cap, with the size taken as FAllocatedRecordCount * FRecordBufferSize. I'm capping by bytes rather than raising the record limit, because record widths differ and memory is what matters. Keeping old bytes stays harmless: a record is read only below the record count, and every record there is written after the empty. Design note 6 needs rewording to say this. Tests should check that a cache at or under 2 MiB stays allocated after Empty, and that one over both limits is released.